A battle led by hand in the window (battlesim --lead) can be saved as a --report --json, but the headless runner cannot play those battles again with the same orders at the same steps. Headless should be able to replay such a report. Seed, frame length and battle count should come from the report unless the user gives them.

The headless command line builds its options in HeadlessApp and then marks in ParseHeadless whether --seed was given, so that a default and an explicit seed can be told apart. I am adding an option that takes a window report (REPORT) with hand-led orders. Those orders only make sense at the steps and frame length where they were recorded, so the seed, frame length and number of battles should default to the report's values. To let the runner know when the user overrides them, I also record battlesGiven and frameMsGiven from the --battles and --frame-ms counts, the same way seedGiven is set.

The option excludes --verify, --seeds, --merge and --tournament. Verify already replays recorded orders on its own. Several seeds, merging, or a tournament would not match one report's battles. I register it after AddTournament, so that --tournament exists by the time excludes refers to it.

The options struct probably needs ordersFile, battlesGiven and frameMsGiven, and the runner has to load the report and lead the side with its orders. Tests should check that each exclusion is rejected, that the given-flags are set only when the option is passed, and that a replay matches the report.